When a model's tool call repeats a key in its input object, only the last value survives, and tools act on it silently. Such calls should be refused with an error naming the key. The plan confirm and clear signals read no arguments, so they should still run.

Right now run_tool hands call.input straight to tool->execute, even when the parsed call records a duplicate_key. The JSON keeps only the last value for that key. A tool that decodes its arguments into a record would then act on input the model may not have meant. I want run_tool to return the kDuplicateField error naming the key in that case. Rejecting every such call outright would also break PlanConfirmTool and PlanClearTool. Those are plan signals that ignore their arguments, so a repeated key cannot change what they do.

So I'm putting a virtual decodes_arguments() on Tool. It defaults to true, and both plan tools override it to return false. Keying off is_plan_action() instead would tie two unrelated ideas together, and any future plan action that reads fields would then be wrong. The check runs inside the existing try block, so is_sub_agent is still set first. Tests should cover three cases: a duplicate key on a normal tool gives the error naming the key, the same input on plan confirm or clear still executes, and calls without duplicates behave as before.